The update channel commands, get_update_channel and set_update_channel, are declared in the process-wide selection header. That forces the selection header to include the bridge command types. The selection should stay a plain guarded state holder. The two command entry points should sit with the rest of the update channel vocabulary, so the command table pulls them from there. Their behaviour and answers do not change.

Today update_selection.h holds the lazily loaded, process-wide Slot along with get_settings and set_channel. It also declares the two command handlers, and for those alone it includes src/bridge/commands.h. The implementations turn the arguments into a Channel with parse_channel, call the slot functions, and answer with to_json. parse_channel and to_json are update_channel's, so the commands read more naturally as update_channel functions. I am moving both declarations into update_channel.h, which now includes the commands header, next to endpoint_for. The bodies move into update_channel's source file, which includes update_selection.h and calls update_selection::get_settings and set_channel on update_selection::update_selection(). The reverse include is fine as long as update_selection.h keeps including update_channel.h and not the other way around, so the headers do not cycle.

The command table has to include update_channel.h in place of update_selection.h, and the Updates rows need to name update_channel:: instead. The top comment in update_selection.h gets reworded to say the commands live in update_channel.h. A test should check that an unknown channel value is refused as the `channel` argument's error, and that both commands still answer the Settings JSON.